Destroying a fax session can race with a notification the dispatcher is already delivering to it, such as a timer that fires just as the session stops. The handler may then run on a freed session and crash intermittently. Destruction should wait until any in-flight pass has finished.

Today the destructor takes passMutex_, calls StopSession() if the handler is registered or the session is running, and closes the fax file. Then it returns. Stopping unregisters the handler, but a notification the dispatcher has already picked up can still be heading into the handler. That pass can begin after the lock is released and touch members that are being torn down. Holding passMutex_ does not cover this, because the pass may not have taken the mutex yet.

I will read disp_ first and do the existing stop-and-finish work inside a narrower scope. After releasing the lock I poll d->InNotification() every 1ms, up to a 5s deadline, so a stuck dispatcher cannot hang destruction forever. I release the lock before waiting because the pass probably needs passMutex_ itself, and waiting while holding it would deadlock. At the end I take passMutex_ once more so a pass that is just leaving its critical section has fully exited. If no dispatcher was set, the wait is skipped. InNotification probably reports any notification, not only ones for this session, which is acceptable since it only delays destruction. A test should fire a timer while the session is being destroyed, for example with the line simulator, and check that nothing crashes.